Two of the save-and-resume tests for rivals' offers open with the same dozen lines. They walk the hero out of the town and back so the rivals wake, then have the second rival offer the player's covenant a gift of 90 coins. Because the copies are kept separately, they have already drifted: only the first checks that the world actually woke. I want that opening written once and shared by both tests. Then each test reads as what it means, and both check that the world is awake before the gift is sent.

Today ARivalsOfferWaitsOnAcrossASaveAndLapsesWithAWord and ARivalsOfferSavedWaitingPastAnyOffersTimeIsCutToTheLongestWait each set themselves up by hand. Each remembers the hero's town position and warps to gGame->GetStartPosition(1). Each runs four frames, warps back and runs ten more. Each then reads the hero's covenantIndex, builds an Offer of type ActorCovenant::kGiftOffer with one LeaderMoney entry of 90, and has HostRival(1) send it to that covenant. The first test asserts gGame->IsWorldAwake() between the warps and the offer. The second does not, so if the rivals never woke, it would go on to fiddle with a pending offer record that may not mean what it expects.

The fix is a protected helper on the fixture, next to HostRival and OfferWaitShown. It does the walk, checks that the world is awake, sends the gift, and returns the player's covenant index, since both tests need that index afterwards. Each test then starts with StartANewGame and a single line for the setup. The comment that explains why the walk is taken moves onto the helper.

The one real choice is how the helper checks the world is awake. ASSERT_TRUE cannot appear in a function that returns a value, because gtest's fatal assertions return void. I could make the helper void, hand the index back through an out parameter, and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop but makes every call site clumsier. I prefer EXPECT_TRUE inside a helper that returns the index.

The cost of EXPECT_TRUE is that the first test no longer halts on the spot when the world stays asleep. It records the failure and carries on, so later steps may add noisier failures of their own. The test still fails, and the first failure reported still names the real cause. The second test gains a check it never had. Nothing else changes between the two: the frame counts, the warp target, the gift's kind and amount, and the sending rival all stay as they were. Both tests go on from the same state as before.

No new test is needed. Both existing tests still pin down the same behaviour: an offer waits on across a save and lapses with a word, and a saved wait past any offer's time is cut to the longest wait. A wrong index from the helper would show up at once in the second test, where it dereferences GetPendingOfferRecord(own). I will run both tests to confirm they pass unchanged.